Several settings tests repeat the same setup for a run whose instrument goes silent at the restart, and the copies have drifted: the resume-beside test never makes the simulated instrument answer again afterwards. These tests need one consistent way to run that failure and leave the simulator answering for the steps after it.

Today the resume-beside test sets an onStep hook that calls rig.sim->setSilent(true) at UpdateStep::Reconnect. It then expects the kConnectionErrorTitle dialog, asserts that rig.Update() is below zero, and clears onStep. Unlike the two SettingsRuns tests that do the same thing, it never calls setSilent(false). So step 2, D's run, probably starts against a simulator that is still silent, unless something else in the rig resets it; I still need to check that. The cause is plain copy drift across three hand-written blocks.

Fixing only the one missing line would leave the drift free to recur. Instead I am moving the sequence into the rig class as UpdateSilentAtTheRestart(). It installs the hook, expects the dialog, runs Update(), clears the hook, restores sound and returns the status. Each test keeps its own choice of ASSERT_LT or EXPECT_LT on the result. The rig file has to include the header that defines kConnectionErrorTitle. The resume-beside test should confirm that D's later run now meets an answering instrument and still behaves as intended. The two SettingsRuns tests should behave as before.